Converting a texture to DXT1 goes wrong in several quiet ways. When a texture cannot be converted, nothing happens and the caller is never told why. Sides that are not a multiple of 4 get converted anyway and lose their last texels. Paletted textures lose their transparent texels unless they carry a mask name. The converted texture also keeps its old raster format, still marked paletted and sometimes mipmapped. Any reader that trusts that field then misreads it. The conversion should refuse cleanly and give a reason, keep transparency, and label the result truthfully.

Today `CompressTexture` returns nothing. If `DecodeTexture` fails it simply returns, and the file stays as it was, so a caller cannot tell a refusal from a success. The only way to know is to compare bytes, which is what the old test and the fuzz run do. It never checks the block grid, so a 6 x 8 or 2 x 2 texture is converted and the texels past the last whole block are dropped. A chunk that would outgrow 32 bits throws `EWriteError`, which is a third way of failing. Transparency is kept from a mask name or from a DXT1 source with texels below 128 alpha. A paletted source with a transparent palette entry therefore comes out opaque. Finally, the header is copied over with `RasterFormat` unchanged. An 8-bit 0x2500 texture becomes DXT1 data still flagged PAL8, and a 0xA500 one keeps the mipmap bit even though `MipCount` is now 1.

I want one way to fail. `CompressTexture` returns a bool and takes an optional `std::string* Why`, and every refusal leaves the bytes untouched. I prefer this to throwing because not converting is an ordinary outcome: a user picks a texture that cannot be converted. The UI and the fuzz harness both need the reason as text, not an exception to catch. So the too-large case becomes a refusal too. The checks run in order. First, an undecodable texture gives back its existing `Undecodable` text. Next come sides of zero or not a multiple of 4, with a message naming the size. Then a decode failure, the 4 GB chunk limit, and the compressor itself. All of these run before anything is written.

For the raster format I clear the palette bits and the pixel-format nibble, then set 1555 when the result has 1-bit alpha and 565 otherwise. The mipmap bit stays only when the automipmap bit is set, because then the engine builds the levels from the one stored. Otherwise it would promise levels that are no longer there. A simpler option is to clear only the palette bits. That would still leave an 8888 or 888 pixel format on DXT1 data and say nothing about alpha, so I rewrite the whole nibble. Transparency detection extends to `kPal8` and `kPal4` sources, keeping transparent texels transparent with or without a mask name.

Edge cases include a 2 x 2 texture, which is too small for a block, and 6 x 8, where only one side is off. Data that runs past its chunk must be refused before decoding. A 4-bit texture may store one index per byte or packed indices. Stored mip levels should be dropped, and engine-made ones keep 0x9200.

The header declaration and its comment need the new signature, and the raster flag constants belong next to the palette ones. The fuzz harness probably needs updating. It should expect a reason on every refusal, and expect a refusal only for something like damage or a size off the grid. Its check that the raster format is unchanged has to become the new expected value.

The tests should check each refusal's exact reason string, and that the dictionary bytes are identical afterwards, with a following texture present so nothing shifts. The header test should check byte 124 for 0x0100 or 0x0200 across mask and opaque variants. For paletted sources it should check the resulting raster format, depth 16, compression 1 and one mip level. It should also decode the result both our way and the way a reader that trusts the raster format would, within a colour tolerance (16 for 4-bit, 6 for 8-bit) and with alpha agreeing. Reopening the bytes should report the same raster format.